State text that arrives from outside (a host's saved block, a preset file's entry, or text pasted from the clipboard) is read by a generic bounded XML reader that keeps every attribute and element name it finds. Each name goes into the framework's process-wide pool of names, so broken or hostile text can grow that pool with names nothing uses. The reader also does not check the root tag. All three sources should go through one reader that keeps only the names the state format uses and refuses other roots. Saving should also stop re-creating names each time.

Today readHostBlock checks the magic number and length, then hands the text to the bounded XML reader. That reader enforces its limits but does not check the tag, and it keeps whatever attributes and children the text holds. Preset entries and pasted text go through the same generic reader elsewhere; the tests' parseState helper calls BoundedXmlReader::parse directly. Making a juce::Identifier for a name interns it in the framework's pool of names. So every unknown name in text from outside becomes an entry in that pool, and creating it takes the framework's process-wide lock of names. writeAttributes has the same cost on the way out: it takes parameter ids as a StringArray and sets attributes by string, so a host's save and the message thread compete for that lock name by name.

I want one entry point, parseText, that reads state text with the state format's vocabulary. At the root it keeps the tag (stateTag, in any letter case) and the version, preset, lock, mono, sample, slice and parameter attributes. Below that it keeps up to 24 child elements of any tag as snapshots, each holding only the snapshot value ids. Everything else is dropped before it is named. I build the vocabulary in the implementation from the same sources the writer and loader use: SliceData ids, the parameter profile's ids, and Kerfmill_ParamMaps. It is built once, on the first reader's thread, and only read after that. I could filter names after a generic parse, but by then the names would already be interned, so the filter has to sit inside the reader. readHostBlock then defers to parseText and now refuses a root with another tag. mayBeginText exposes the reader's prefix check, so a caller reading in chunks can give up early. getMaxAttributes gives the total bound (130 plus 24 × 288) for callers that size things.

writeAttributes takes a std::vector<juce::Identifier>, and its own six names become static Identifiers. The processor builds stateParamIdentifiers once from stateParamIds in its constructor. Other callers of writeAttributes probably need the same change.

Tests should route parseState through parseText. They should check that a root tag in mixed case is accepted and another tag gives nullptr. Unknown attributes and elements should be absent from the result, and a 25th child should be dropped. A host block with a wrong tag should change nothing. The huge-attribute preset tests can no longer build archives from a parsed element, since unknown names would be dropped. Instead they should write the raw text into the archive entry directly, so the loader sees it as it stands.